The 16-bit RGB direct line stores write a wrong pixel at some line ends. A line can have a last pixel that lies past its second vertex. That pixel's colour then runs past the second colour and out of the buffer's range. The direct store packs it unclamped, so a negative green sets bits belonging to red, and a value above the top spills into a neighbouring field. The output should match the general fragment store, which writes the colour clamped. This matters because the lines scene currently differs from the software path and can't be compared.

Today RGB16::Pack rounds each component with __glRoundBitsSigned after adding the dither offset, then shifts it into place by rs, gs and bs and ORs the results. Nothing bounds the rounded value. When a line's last pixel sits past its second vertex, the interpolated colour overshoots the second colour. Green might come out at -3 or red above redMax. A negative value rounds to a word with every high bit set, so once it is shifted it overwrites red's bits. A value above the maximum overflows into the next field. The general store clamps colours before writing, so the two paths disagree.

I could stop the colour from overshooting in the interpolation itself, but that path is shared and the general store already handles overshoot by clamping. The simpler and matching fix is to clamp each component into [0, max] in the pack, after the dither offset and before rounding. I'll keep redMax, greenMax and blueMax as floats in RGB16 next to the shifts, so the per-component work is two compares. I clamp before rounding because a value like -0.7 or max+0.6 must land on 0 or max. A NaN falls through the v > 0 test to 0. The colour-index direct stores are a separate path, and I'm not touching them here.

A unit test should fill the span with colours past the range on each channel: below zero by more than half a unit, above the top, and far off. It should check that the direct stores' bytes equal the general store's bytes on the clamped colours, with and without dither. A model test should pin a smooth green-to-red line whose third pixel reads exactly full red. Then the lines scene can be enabled.